Screen-reader and keyboard users have trouble in the Options dialog. Both colour buttons are announced only as "Change...", with nothing to say which colour each one changes or what that colour is now. The checkbox and the two colour labels also have no Alt+letter mnemonics, so the only way to reach them is by tabbing. Each button should be announced with the colour it changes and the colour it currently holds, and the options should be reachable with Alt+letter, as the other dialogs are becoming.

Today COptionsDlg builds two swatch labels, "Window Background" and "Table Background", with a "Change..." push button beside each. Nothing ties a label to its button, so assistive technology reads two identical "Change..." buttons. Paint only sets the swatch's palette. The colour is visible on screen but is never exposed as text. The checkbox and swatch texts have no "&", so there are no mnemonics.

I'll give the checkbox and the two swatch texts mnemonics: &Show, &Window, &Table. I'll pair each swatch with its button through LabelField from view/LabelledField.h, the helper the loan, payoff and refinance dialogs now use. Its exact behaviour still needs a look. I'm assuming it sets the label's buddy, because Paint will read label->buddy(). That is why the LabelField calls have to come before the first Paint, or the first description would be skipped. I'll also set explicit accessible names, "Change Window Background..." and "Change Table Background...". Whatever LabelField might derive from the label, "Change..." plus the label says the action as well as its target. I'm deliberately avoiding both a swatch name without the action and the bare "Change...". The current colour goes into the accessible description, which Paint writes whenever it repaints: "Now red R, green G, blue B", from the same QColor that ColorFromBgr produces for the palette. Spelled-out channel values read better aloud than a hex string. Because every repaint rewrites the description, it stays in step after a colour is picked.

A test should check four things. Each button's accessible name should be as given. After construction, and again after a colour change, the description should match the swatch's RGB. Alt+W and Alt+T should move focus to the matching button. A swatch without a buddy must still paint normally.